The detector tests that count pulses while presence signals change can also catch an ordinary scheduled pulse. A stray pulse then looks like a transition pulse and the tests become unreliable. Every pulse these tests see should come from a presence transition.

PulsesOnlyWhileEverySignalSaysPresent walks through sequences of session notices and uses waitPulses and waitAnswered to check that a pulse goes out only when every signal says the user is present. RestartsWhileAwayWaitForThePresentUser does the same across several restart paths, nested inside loops over the lock and screen-sleep notices. Both rely on whatever command answer the test server gives by default. That answer probably sets when the next regular pulse is due, and if that is soon, a scheduled pulse can land in the middle of a step and be counted as a transition.

I would rather not loosen the assertions. Instead I give the server an answer whose envelope carries "600000", so the next regular pulse falls long after every step; the comment puts that at 585 s after scaling. In the restart test I set the answer once, before the loops, and it probably holds for all iterations. The tests should still pin exact pulse counts tied only to transitions. Separately, when the display-config name vanishes, displayConfigOff_ is now reset before updateScreens, probably so a stale power-save state stops counting as screens off.